The channel-list PDF export picks up its save dialog and error messages from a process-wide prompts object, not from the prompts its caller is using. That hidden global makes the export awkward to test and out of step with the rest of the app, which is moving to an explicitly passed application context. The export should use whatever prompts the caller supplies. The file dialog, the error texts and the return value should stay as they are.

Right now ExportChannelListPdf calls CurrentPrompts().SaveFileName to ask for the path. Its local ShowError helper calls CurrentPrompts().Message for the two failure cases: an empty PDF from ChannelListPdf, and a failed WriteFileAtomically, which shows the path, a newline and saved.error. Elsewhere in the app the clone dialog, the main window and the channel editor are switching from CurrentPrompts(), ComPort() and AppFolder() globals to an AppContext they hold a reference to. This function is a free function, not a widget, so I don't want it to depend on the whole context. It only needs a prompts object, so I'll take a Prompts& parameter placed right after parent. ShowError gets the same parameter rather than reaching back out to a global.

The header needs the new signature and only a forward declaration of Prompts. Every caller, probably somewhere in the channel editor or main window, has to pass context_.prompts(), and I still need to find them. Behaviour stays the same. A cancelled dialog, meaning an empty path, returns false with no message. An empty PDF shows "The PDF could not be made." and returns false. A write failure shows the path and the error and returns saved.ok. A test can pass a fake Prompts and check three things: a cancelled save writes nothing, the supplied prompts receive the Exclamation/Ok message on failure, and on success the file exists and the function returns true.